The window's test doubles have grown repetitive. Every fake control keeps its own enabled flag and its own enabled setter under a different name: the timer calls it Activo, and the image list records a separate "touched" flag. A test that wants to check "everything is disabled" ends up with a long chain of per-control branches. There are also helpers used by only one test and a split pump/wait pair. I want the doubles cut down so that any fake control's enabled state can be read the same way, with the existing tests still passing.

Right now each double repeats the same code: a `Habilitado` field and a `PonEnabled` override that assigns it. The exceptions are `ControlR`, whose `PonEnabled` throws when `Falla` is set, `TemporizadorR`, which stores its state in `Activo`, and `ImageListR`, which overrides `PonEnabled` to set `Tocada`. Because there is no common shape, the test that checks locking walks `Controls()` with a nested ternary and three `dynamic_cast`s just to learn whether one control is enabled.

I plan to pull the state into a small polymorphic `Estado` struct holding `Habilitado` and `Falla`, with a virtual destructor so `dynamic_cast` works. A template `Con<I>` will derive from both the interface and `Estado` and provide the single `PonEnabled`. Every double then derives from `Con<...>`, and the plain buttons and frame become `Con<Control>`. I'm choosing this over keeping `ControlR` as a base, because the doubles implement different interfaces (`Etiqueta`, `Temporizador`, `ListaDeConexiones`, and so on), so one concrete base can't serve them all. The test can then ask `dynamic_cast<Estado*>(x)->Habilitado` of any control. The timer starts with `Habilitado = false` and reports it through `Enabled()`, which matches the old `Activo = false` default. `ImageListR` keeps `TieneEnabled()` returning false. Without `Tocada`, the check becomes "its flag never leaves true", the same as for the failing `btnSalir`. The locking test will also assert on `Timer1R.Enabled()` directly.

Next is the pump. `Bombea` drains the queue and `EsperaA` loops over it with a configurable deadline, but callers only use the wait. I'll fold the draining into `EsperaA` with a fixed two-minute limit, the same 120 seconds as the current default. It takes a `unique_lock`, pops each function, and unlocks around the call, because a posted function may itself call `Publica`, and holding `m_` would deadlock. It returns `listo()` at the end rather than a flag, so a condition that becomes true on the final pass still counts. The loop still sleeps before the first drain, as it does now.

Several things get smaller. `Nombres` and the `AlMostrar` hook on `CajasDePrueba` go. `ArbolR` gets an `N(k)` accessor instead of repeating the index arithmetic. `DTPicker1` can drop its cast, because both branches are `SelectorR`. The `Marca` helper that the demo test keeps for itself moves onto `ControlesDeRegistro` so every test can play the operator. The initial captions of `lblDesde`, `lblHasta`, `Label2R` and the default `Titulo` become empty. The load test already expects the form to set the title to `kCaption`, and I'll confirm that no test relies on the old preset label texts.

I'm also trimming includes: `<chrono>`, `<functional>`, `<string>`, `<vector>` and the `ServiciosVentana.h` header. The code still uses `std::chrono`, `std::function`, `std::vector` and `ServiciosVentana`, so these probably arrive through `frmNalvora.h`. I need to check that before relying on it, or keep the ones that aren't actually transitive.

Outside this file, the demo test loses its own `Marca`, `CuentasEsperadas`, `CifrasEsperadas` and `Cifras`, and switches to the shared helpers. The window tests swap `Activo` and `Tocada` for `Enabled()` and the `Estado` lookup. What the tests should pin down:
- During an operation every control reads disabled, except `ImageList1` and the failing `btnSalir`, which stay true, and the timer is off.
- After the operation finishes, everything is enabled again, the timer is back on, and the close notice is empty.
- `EsperaA` still runs posted work in order and reports a timeout as false.